The desktop program still runs with a bare-bones run window. It never hooks up the folder browser, and it has no way to check for a newer release. Users who press a browse button for the source or destination folder get nothing useful. During a run they see only a plain window with no live status. Nothing tells them about updates.

Please wire in the real pieces. Runs should show a proper status window, the browse buttons should open a folder chooser that remembers its tree between uses, and the program should check for updates both from the Help menu and on a weekly schedule.

Today main builds the wizard model and sets runWindowFactory to a lambda that makes a BasicRunWindow. It also sets the profile chooser and the word-processor factory, then builds MainWindow and enters the event loop. Nothing fills in dialogs.folderChooser, and nothing feeds the window's update-check hook or the model's start-up update offer. So those features are probably inert or disabled. The cause is plain: the components exist, but nothing plugs them in.

For the run window I want a StatusWindowHost built over model.Session(), so the factory lambda has to capture the model. The status window has to learn when a run has fully returned and released its resources. The model already calls RunFinished, so I add an onRunReturned hook that fires after job_ is reset. It passes the RunHost that runWindow_ points to. In main the hook downcasts to StatusWindowHost and calls RunReturned. That cast only holds because the factory always makes a StatusWindowHost. A test double or another factory would break it, and that is worth a comment or at least care later. I keep the hook generic, rather than teaching the model about status windows, so the model stays free of desktop types.

For the folder chooser I create one FolderChooser lazily and keep it in a unique_ptr that lives as long as main. That way it keeps its tree and selection between showings. The Dialogs interface gives me a role, a path and a single FolderReference, but Choose works on Settings. So I seed both source and destination in a scratch Settings, let the chooser fill it, and copy back the side the role names. On cancel I return false and leave folder untouched. FolderRole is declared in both the dialogs header and the chooser header. Including both would redefine it, so I move the enum into a shared folder_role.h.

For updates, one web::UpdateSchedule is loaded from the current registry and shared by the Help-menu check and the weekly offer. The offer gets args.size() > 1 so it can take into account that the program was started with a command line. After setting checkForUpdates I call window.UpdateHookedItems so the menu item picks up its new handler. On shutdown, after exec returns, I call web::CancelAllFetches so no callback touches the window or schedule after they go. I reset the chooser before clearing the profile chooser so the dialog dies while the session it references still exists.

Tests should pin down a few things. onRunReturned fires once per finished run, with the last run window, and only when a window exists. A cancelled browse leaves the folder reference unchanged. Choosing with the Destination role changes only the destination side.